Every new clock window opens exactly on top of the previous one, so several freshly created clocks look like a single window until the user drags them apart. New windows should step down and to the right of the open ones and stay on the screen. Clocks reopened at a saved position must still open exactly where they were.

Today the open path takes the stored frame, moves it onto some screen with frameOnSomeScreen and uses it as it is. New clocks share a default place, so their windows land on one another. I want a pure helper beside frameOnSomeScreen that takes the frame, the top-left corners already taken, a step, and the available area. It moves the frame by one step right and down while its corner lies within half a step of a taken corner on both axes, so a near miss also counts. When a move would leave the available area, the cascade restarts at the area's top-left, one step further right per round. If even that does not fit, the frame sits at the top-left and the search stops. A step of zero or less changes nothing. I bound the loop by the number of taken corners plus one, rather than looping until the corner is free, because each pass either frees the corner or passes one taken corner.

The manager calls this only for new windows, using visible frames and a title-bar-sized step. Tests should pin each case: free, taken, nearly taken, wrapping off the bottom, a second round, and too large.